When the librarian fills a bank, or fetches one stored program or performance, it takes whatever stored entry arrives next as the answer to its request. If the synthesizer answers late, or sends a repeat the sweep asked for, that answer for one slot lands in the following slot and ends that slot's wait. The bank then ends up shifted or duplicated, and the user never sees an error. A late answer that arrives after a request has finished also overwrites whatever slot is selected. Each slot should receive only the entry that was asked for, and the bank should keep its order.

Today `requestSlotIntoLibrary` and `requestBankIntoLibrary` do three things. They read or set the librarian's upper slot, send the request, and wait in `waitForReply` until the reply flag goes up. The manager's `takeIntoLibrary` then writes any complete stored message into the selected slot. Nothing connects an answer to the request it belongs to. In the bank sweep, `setLibrarySlot(++slot)` moves the slot on after each pass. If slot n's answer is slow and arrives while slot n+1 is being waited on, it is stored as n+1 and satisfies that wait. The real n+1 answer then arrives during n+2's wait, and from there every slot is off by one.

A stored answer carries its bank code and slot in the two bytes after its type, so the fix can key on that. Before each request, the sender records the stored address it expects: the bank code plus the clamped slot. The manager drops any stored answer whose address differs. After storing a matching answer, it records that address as taken. The sender's wait counts a raised reply flag only when the taken address is the one it asked for, or names no entry. That check is a new `replyIsOurs` hook on `WaitPlan`. The hook is needed because the flag alone can be raised by an earlier request's late answer.

The awaited address and the upper slot must change together, under the librarian's `mLock`. The manager reads the slot and then stores into it, and it has to re-check the awaited address under that same lock. If the two were set separately, an answer could slip in between them and still be written to a slot it does not belong to. So one helper sets both and clears the taken answer at the same time. The bank loop calls it at the start of every pass instead of `setLibrarySlot`. The clamp of the slot also has to happen before the address is computed. A slot past the bank is asked for as the last one, so the awaited address must name that last slot too.

Some requests have nothing to match on. The edit buffer's reply names no stored entry, so its request awaits "any answer" and keeps behaving as before. For the same reason, a message that is not a stored program, performance or follow-up counts as "any answer", and `answerTaken` accepts it. Messages the editor delivers to itself should never be treated as strays; the manager's check already exempts them. The follow-up of a two-message performance carries the same bank code and slot, so it passes the check. When a request for a stored entry ends, by reply, timeout or cancel, the awaited address is set to "no answer". That way stragglers are dropped instead of overwriting whatever slot is selected. The bank sweep does the same at its end and resets the slot to 0.

To make this work, `sendSinglePatchRequestSysex` and `sendSingleMultiRequestSysex` must compute the bank code up front and pass it in, with -1 for the edit buffer. The `requestSlotIntoLibrary` signature gains that parameter. The removed `setLibrarySlot(0)` at the start of the bank request needs a look: the first pass now sets the slot itself. I should also check that nothing else relied on the upper slot being reset at that point.

A test should run the bench in real time, where the simulator can answer late. It should inject or delay an answer for a different slot and confirm three things: the answer is dropped, every slot of the bank still holds its own program in order, and the upper slot ends at 0. It would also be worth confirming that an edit-buffer request still accepts its reply, and that an answer arriving after a request has finished changes no slot.